The reader's key table commands can lose a table without warning. `keytable set` writes whatever the file's HID_KEYS section holds. An empty or partial section silently clears the missing keys on the reader, and the table it overwrites is never kept. When a write fails partway, the message does not say that some keys were already changed. `keytable get FILE` only finds out after reading the reader that it cannot write FILE. `usb-mode` also sends the mode command to readers that don't support the switch. Writing should be guarded and recoverable, and refusals should happen before the reader is touched.

Today `keyTableSet` loads the file's section through `referenceTable`, connects, and hands the table to `writeReaderKeyTable`. `loadKeyTable` accepts any section that exists, so a section with a handful of keys, or one whose entries name no character, becomes a full table. Every key it lacks is written as cleared. Nothing records what the reader held before, so a mistaken file is hard to undo. On failure the user gets `cli.keytable.notStored` even when some characters were already taken.

I want `referenceTable` to be able to demand a whole table. The other header now offers `countKeyTableSection` and `kKeyTableFileKeys`, so I can add a `SectionNeed` parameter. With `WholeTable`, a section with zero characters is refused with `cli.keytable.emptySection`, and fewer keys than `kKeyTableFileKeys` is refused with `cli.keytable.partialSection`, which reports the count and the expected number. Both end in `ExitUsage` before any connection. `compare` keeps the default `Any`, since reading a partial file there harms nothing. A `--allow-partial` flag lets someone write such a section on purpose.

Before writing I read the reader's table with `readTable`. That read now gives a complete table or none, so the failure message becomes `cli.keytable.incomplete`. I then save that table through `saveKeyTableBackup`, with the model and port name, and print the path. I want to skip the backup when the write changes nothing. Rather than comparing tables myself, I ask `keyTableWrites` and take a backup when it yields more than one entry; I still need to confirm that a single entry really means "no change". Having read the reader already, I call `writeKeyTableChanges` instead of `writeReaderKeyTable`, so the table isn't queried twice. On failure the message uses `cli.keytable.partlyStored` when `stats.changed` is above zero, and otherwise `notStored`. When a backup exists it gets a `cli.keytable.restore` hint naming that path. JSON output gains a `backup` field, null when none was taken.

For `get`, an empty string currently means "print", so `keytable get ""` quietly prints. I'll make the parameter an optional, filled only when CLI11 saw the FILE option, so an empty path goes through the target check. That check is `keyTableTargetProblem`, and it runs before connecting so a bad target costs no read. Its `usage` flag picks `ExitUsage` or `ExitReader`. The latter is wrapped in `cli.keytable.notSaved`. Open and flush failures also report `ini.errorText()` through `notSaved` with `ExitReader`, where open used to return `ExitUsage` with a generic store error.

`usbMode` should refuse readers the desktop dialog wouldn't offer the switch for. `offersUsbModeSwitch` takes the port name and the serial port list from `env.connect().devices.comPorts`, if that callback is set, and I fail with `cli.usbMode.notSwitchable` ahead of the driver check. `--force` stays about the driver only. The new string keys need entries in the string table, which I still have to add.

Tests should pin down several cases. A partial or character-free section is refused with usage exit and no reader contact, and `--allow-partial` lets it through. A changing write produces a backup file and reports its path in JSON, while an identical table produces none. A write that breaks midway, for instance via the simulator's new `--unplug-after-keys`, reports the partly-stored message with the restore hint. A delayed key answer (`--key-answer-delay-ms`) makes `get` fail as incomplete instead of saving a short table. `get ""` does not print, and `usb-mode` against a non-switchable reader is refused.